Resource type codes are defined twice today: as loose int constants on PhotoStore and as a separate FileRole enum in the grouping code. A file's type is a bare int, so nothing stops a nonsense code or a mix-up between the two sets. The codes should be declared once, as a typed value that the store, grouping and naming code all share.

At present PhotoStore declares kPhotoResource through kFullSizePairedVideoResource as static constexpr ints, with values 1 to 10, and File::type is an int that defaults to 0. Rows::source takes an int code. Separately, the grouping header has a FileRole enum that repeats most of the same values but has no audio or adjustment-base entries. These two lists can drift apart, and the int field accepts anything. I'll move the codes into one scoped ResourceType enum in its own header, library/resource_type.h, which every consumer can include. I'm choosing a scoped enum over keeping PhotoStore's constants because grouping and Rows should not have to depend on PhotoStore just to name a role. File::type becomes ResourceType and defaults to photo. Leaving 0 as the default would no longer be a named value.

Other changes have to follow. GroupedFile::role switches to ResourceType. Rows::source takes a ResourceType, and its comment needs rewording so that audio, adjustment data and stray codes map to other. Every test helper, plus MemoryPhotoStore::photo, has to spell out ResourceType::photo and the other enumerators. The StoreTypeCodes test should keep checking that out-of-range values (0, 11, -1), cast to ResourceType, still come back as Source::other, along with each real code's mapping.